Automatic backups made when a diary closes are unreliable in three ways. If the companion program cannot even be launched, the failure is never reported. Closing the diary again soon afterwards starts a second copy while the first is still being written. Two copies made in the same second are listed in an unpredictable order. We want a launch failure to be reported once, at most one automatic backup per day including any copy still in progress, and a stable newest-first list.

Today `NoteAttempt` records only the folder in `last-attempt`. `TakeFailedAttempt` treats a folder that is not whole but was modified within the last 600 seconds as still being written, and returns nothing. When the companion never starts, the folder has probably just been chosen and may look recent, so the failure can go unreported. I'll give `NoteAttempt` a `started` flag that defaults to true, so the existing caller compiles unchanged. When it is false, the note is prefixed with "!". `TakeFailedAttempt` strips that marker and skips the still-being-written check for it. The caller in `AutoBackup::OnDiaryClosed` must call it with false when `startDetached` fails. That caller also needs a way to swap in another companion program for tests.

`DueOn` counts only whole folders, so a copy that is still running lets a second one start. I'll also accept a same-day folder modified in the last 600 seconds, and the header comment will say so. `List` sorts by `created` alone; I'll break ties by path, since automatic folder names encode time. Tests should pin down pruning, newest-first order, the once-a-day rule, and a missing companion being reported exactly once.